When one of the parameterized tests in this file fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which text input or value broke. A failure should name the case in readable terms: the input string for the parsing tests and the numeric value for the rounding test. Then a regression can be traced without decoding memory.

Each parameter struct here (NumberCase, RoundCase, BlockCase, QualityCase) is a plain aggregate with no printer. So when a TEST_P like LeadingNumber or RoundHalfEven fails, gtest can only show the object as a hex byte sequence. The field that tells cases apart is the input: `text` for the number, block-size and quality parsing cases, and `value` for the rounding case. I'll define a PrintTo overload for each struct in the same namespace so gtest finds it through argument-dependent lookup. Each overload forwards that one field to ::testing::PrintToString, which quotes and escapes strings and formats doubles, so I don't write any formatting myself. I'm leaving out the expected fields on purpose, because the assertion message already reports them.

The other parameterized suites in the project probably want the same treatment. The mosaic, selection, clip, span and state-table tests each get a similar printer, and some of them pull in a shared Rect printer. A check worth making is that a deliberately failing case prints the quoted input rather than bytes.